When a device deletes the newest item from its RSS feed, the monitor finds no match for the last item it saw. It then treats every listed item as new and announces old events a second time. Only genuinely new items should be announced. A feed with nothing recognisable, such as after a device reset, should still count as all new.

Today `FindNewItems` looks only at the last item of `previous`. It returns the position just after the last item in `current` with that guid, or the beginning if there is none. The event monitor's `Analyse` announces everything from that position on. So if that one item has been removed, the whole feed is announced again. I am changing the lookup to use the newest item of `previous` that `current` still lists, walking back from the end. When nothing is listed at all, it still returns the beginning.

The position alone is not enough. With previous a, b, c and current b, a, d, the anchor is b, so a follows it and would be re-announced. I am adding `NewItems`, which starts from that position. When `previous`'s last item is gone, it also drops any item whose guid `previous` held. When the last item is still listed, it keeps the old rule unchanged, so b, a, c after a, b still yields a and c. `Analyse` has to switch to `NewItems`.

Tests should cover:
- a deleted newest item with nothing new;
- a deleted newest item plus one added;
- reordering;
- the reset case, where no guid is shared and every item is new.